The result-page renderer follows a record's recorded document path wherever it leads. It resolves absolute paths as they are, relative ones under the source folder, and reads whatever file is there now. That can be a symbolic link, a file outside the indexed folder, or a file changed since indexing. The page then shows text the index never held, and it carries the server-side absolute path. Record lookup should also stop depending on the system library's index helpers. The wanted outcome: only an unchanged regular file inside the source folder, reached without any link, is ever opened.

Today `IndexRecordReader` finds its homes and the org record count through `systemGetIndexHome`, `systemGetIncIndexHome` and `systemGetIndexNumRec`, and fetches the info line with `TS2InfoForID`. From the "@P:" path, `documentPath` builds an absolute path. It takes a recorded absolute path as is, or joins a relative one to the first line of the source_folder file. It may swap in a UTF-8 spelling. `isReadableFile` then uses stat and access. Every step resolves by name and follows links. Nothing ties the file to what was indexed, and `RecordDetails` exposes `documentPath` itself. The small `Fd` helper also treats one short `pread` as failure instead of retrying.

I want the record to carry only what the page needs. That is a `location` relative to the source folder, plus `sourceFolder`, `time` with a new `hasTime`, and `size`. Opening becomes a separate step, `openRecordedDocument`, which returns a descriptor. `locationBelow` keeps a relative path. It accepts an absolute one only if it lies under the folder and strips that prefix, so the page never shows where the folder sits. It rejects an empty path, a zero byte or a ".." component. Recorded paths may carry "%XX" escapes from newer builders, so `decodeRecordedPath` decodes them first. A "%" without two hex digits stays literal, which keeps older indexes readable.

A canonical-path check alone is not enough, because a directory could be swapped for a link after the check. So I canonicalize the source folder and the parent of the location, and require the parent to equal the folder or sit below it. Then I walk the relative path from the folder one component at a time with `openat` and `O_NOFOLLOW`. The last component is opened with `O_NONBLOCK` so a FIFO cannot stall the page, and it must be a regular file. After that I clear `O_NONBLOCK`. Finally `matchesRecord` compares `fstat` size and mtime with the recorded values. Size is capped at 0xFFFFFFFF, as the builder stores it. A record missing time or size opens nothing. The local-code-page/UTF-8 fallback is kept, but it now goes through the same path.

To drop the system library I read the record-info header myself, capped at 512 KiB. The header holds a format word, a record size when the format is 6, a text, a count of data files (at most 100), their names, and one bound per file. Each name is cut to its last component inside the index directory. For variable records, `.vela_recoffset` holds one extra entry per data file, so the offset index is `r + k - 1`. An info line shorter than 2 bytes or longer than `kMaxInfoLine` counts as damage. A trailing "@" among the last three bytes ends the line, and zero bytes become blanks. The org count comes from the first 4 bytes of `.vela_log_1`. The constructor takes an `Installation` for the homes, and the language moves out of the reader.

Other code has to follow. `documentText` in the snippet code should take bytes read from the descriptor instead of a path, so its own `readDocumentPrefix` goes away. The result page passes an `Installation` to `ResultReader`, and `load` loses its language argument. Any caller of `documentPath` or `readable` still needs a look. `UniqueFd`, `openRegularFile`, `readFilePrefix` and `readFirstLineOf` probably come from local_files.h.

Tests should cover several things. For `locationBelow`: relative, absolute-inside, absolute-outside, "..", and a trailing slash on the folder. For `decodeRecordedPath`: valid and incomplete escapes. For `readInfoLine`: both header formats and a record in the second data file. For opening: a symlinked file or directory refused, a FIFO refused, and a changed mtime or size refused. The result-page fixture writes time and size lists, and matching needs utime on the documents.